The scan command has no --help or -h. Its usage text also leaves two things unsaid: how row fields are written, and what happens when an input cannot be read or fetched. Users should be able to ask for the usage, and the text should describe the escaping and that failure behaviour so scripts can depend on them.

At present parseScanOptions has no branch for a help request. It goes through argv for --pattern, --time-budget and inputs, so --help is probably taken as an input or reported as an error. I am adding a help field to ScanOptions. When the parser sees --help or -h, it sets the field and returns at once, before any later argument is checked. That way a bad budget after the flag still yields help and not a usage error. The caller probably still has to print scanUsage and stop when help is set, and that needs a look.

The usage text has to match the new runner, which writes fields in the linear TSV form and names failed inputs on stderr. The new text says backslash, tab, line feed and carriage return become \\ \t \n \r, and other control characters become \xHH. It also says inputs that cannot be read, fetches that fail and error pages without rows are named on stderr, the remaining inputs are still scanned, and the exit status is 2. Tests should check that both -h and --help set help regardless of their position, and that the escaping in the output matches what the text promises.